Copying a found file today needs the scan request's maximum size for its type and the volume's size handed in at copy time, so every caller has to carry those along. Each find should already know how many bytes its copy holds from the moment it is recorded.

Right now RecordHit reports the type, fills in the find's sector, and with the deep check also its length and runs, then appends it. How much gets copied is worked out only later, when the extractor calls CopyLength with a maxSizeKb its caller passed in and the volume size it read when it opened the drive. That means every path that copies or reads a find must also hold the request. That includes saving into a folder and the find reader the video fuzzer builds. I prefer to fix the length on the FoundFile itself rather than keep passing maxSizeKb through, because the scanner is the one place that has both the request and the volume size.

So in RecordHit I set copyLength from CopyLength, using MaxSizeForType(job_.request, type) and volumeBytes_, after the deep check has filled in length and runs. The extractor then copies copyLength, and WithinVolume still cuts it at the volume's end as that end is at copy time. Both CopyLength and SectorCountForSize move beside FoundFile. Extract, SaveInto and FindReader drop their size arguments, and their callers need a look.

Tests should pin down four cases:
- A find with a known length keeps that length.
- A find without one gets its type's maximum size, and nothing when that size is 0 or less.
- A find near the end is cut short, and one starting past the end gets 0.
- A find with runs is bounded only as a whole.